Temporary files are created directly in the chosen temporary folder, even when that folder is shared and other users can write to it, such as /tmp. In a shared folder they should go into this user's own folder inside it, so other users cannot make or claim the names first.

Today `ResolveTempFolder` returns the preferred folder if it exists, and otherwise `systemTempFolder()`. `ReserveTempName` retries with `makeIn(systemTempFolder())` when the first attempt fails. Both paths hand back a folder that may be writable by everyone, and every file name is then made directly in it.

I keep the choice between the preferred folder and the system folder where it is. After that choice, I check it with `IsSharedFolder`. If the folder is shared, I return `PrivateFolderIn(chosen)`. If that comes back empty, I try `PrivateFolderIn(systemTempFolder())`. The fallback in `ReserveTempName` then goes through `ResolveTempFolder({})` rather than the raw system folder, so the retry gets the same treatment. An empty preferred value is probably never a folder.

One edge needs a look: both private folders can fail, and it is unclear what `makeIn` does with an empty folder. The clipboard and peak-file callers need the same rule.

Tests should pin down two things. First, the vanished-folder fallback lands in `ResolveTempFolder(gone)` under the system folder. Second, a failed reservation leaves at most directories behind.